The desk window test fixture can only build a window once, over a fresh state file. It also cannot hand the window an online switch, an update folder, a wall clock or a map tile source. Tests need to simulate a restart over whatever state the last window saved. They also need to drive the new server, update, heard-contact timing and map features without reaching the network or the real clock.

Right now `DeskTest::make` writes the given JSON to state.json in the test directory. It then assembles `AppOptions` with dialogs, audio, the scripted receiver, the state path and heard_dir, and constructs the `App`. That means the window cannot be rebuilt over the state it left behind, and every option in `AppOptions` that the fixture does not set (online, update_dir, wall_clock, tile_fetcher) stays at its default in tests. That probably means a tile server or the real clock. I'll split the construction into `reopen()`, with `make` writing the file and calling it. `reopen` resets `app` first, so the old window is destroyed before the new one reads state.json. Whatever it saves on teardown, if it saves then, counts as "as the last window left it".

The fixture already gains `online`, `wall_clock` and a `tile_fetcher` that returns no tiles, and I pass these through. I point update_dir at the test directory so downloads stay out of the app folder. A test should pin down that settings changed in one window survive `reopen`, and that no tile fetch or online call escapes when `online` is false.